A move, copy, deletion or save record that Tavelin is stopped in the middle of writing can end partway through its first lines. When it is read at the next start, nothing distinguishes it from a whole record, so a start may act on a record that lacks some of its facts. Records left by earlier versions raise the same doubt. Separately, saving the palettes is refused while a stopped deletion has not been put right, which blocks the user until they restart. Records should say when they are complete, incomplete ones should never be acted on, and saving should not be blocked.

Today a Writer's first lines say what is moved where, for which data folder, which entry is the source and which Desktop the move was made for. A Record keeps only its whole lines, and it is empty when the record was stopped before its first line was whole. Beyond that, a reader cannot tell a head that was cut short from a complete one. The head can also hold optional lines such as desktop, via, state and alias, so counting lines cannot settle it. The save path also calls whatASaveWouldUndo and throws an IOException when a deletion that this run neither settled nor wrote would become spent. That is why startFindings carries the unsettled flag and the settled list.

I want the head to end with a line that marks it whole, written before the record gets its name. The named file then either has that line or was never a proper record. Record gets a whole flag that defaults to false. The marker is kept out of lines, and a record that is not whole is never acted on. This treats older records and truncated ones the same way, which is what I want, because nothing shows what either was doing. The start should report such a record, say what it appears to have been doing, and leave it to the user to delete. A Writer also needs a way to put extra lines into the head. That must happen before begin() or the first note, because the head is finished and named at that point. The deletion path uses it to store the state file's version.

With that version in the deletion's head, a later start can probably tell for itself whether the palettes were saved after the deletion began, and report the deletion as spent. So I can drop the refusal before a save, remove whatASaveWouldUndo and its messages, and cut startFindings down to the unseen flag. The save code and the settings lose their unsettled and settled state. The code that reads records at start still needs a look, so that it checks head lines in order and rejects lines it does not know.

Tests should cover several cases. A record killed at each point in its head must read as not whole and stay untouched. A record from an earlier version, without the marker, must be reported and not acted on. The marker must never appear among the lines. A save after a stopped deletion must succeed, and the next start must report that deletion as spent.